The paired chorus loop clamps every per-sample delay read to the delay lines' range. The clamp is needed only when the swept delay can leave the lines, and on ordinary blocks it never does. I want that per-sample cost dropped for those blocks, with the output unchanged.

Today processPairBlockInLanes calls readPairDelaysMs on every sample, and that read always clamps the delay. Each delay comes from the LFO value through sweepDepth times the value plus 18 ms, then a conversion to samples. Each of those steps is a rounded operation that keeps the order of the LFO values, or reverses all of it. Both sides also share the depth and the sample rate. So every delay in a block lies between the delays of the block's lowest and highest LFO value. I plan to scan the two LFO arrays for their extremes once per block. If those bounds stay inside the lines, I run a version of the read with no clamp. Otherwise I keep the clamped one. Making readPairDelaysMs a template on a bool and choosing it through a generic lambda keeps one loop body, with no duplicated loop and no runtime branch inside it.

The scan reads whole lane groups. The last group is padded with the first LFO values, which cannot move the extremes, so the LFO buffers need room up to the next multiple of 4, and I still need to check that. A NaN delay skips the clamp anyway, so the scan ignores it. Tests should show that the output matches the always-clamped path, both for sweeps that stay inside the lines and for a depth that forces the clamp.